Every load, F5 and chart request in the logbook recalculates and rebuilds the chart source, even when the table has not changed since the last calculation. A table should offer a cheap way to tell whether it is still in exactly the state a reader last saw, so that unchanged tables skip repeated work. Copies must never be mistaken for the original.

Today a TextTable carries only its sizes, cells, pool and garbage count. Nothing records that it changed, so the document cannot know whether CalculateValues would write the same cells again. Comparing contents would cost as much as the work it tries to avoid. I want a version made of two parts: an identity that is unique per object, drawn from a process-wide atomic counter, and a count of changes. Every mutator bumps the count. That covers setCell, setColumnCount, setRowCount and clearCells, and probably copyRow through setCell.

The awkward part is copies and moves. A defaulted copy would share the identity, so two tables could report the same version while holding different contents. Every copy or move therefore gets a fresh identity. The moved-from table is emptied and its count bumped, because its state changed. Copy assignment goes through a copy and then a move.

setColumnCount bumps the count even when nothing changes, and setCell bumps it even when the text is the same. So callers such as UpdateStatusBar must skip writes that would leave a number unchanged. Otherwise renumbering alone would make the table look edited.

Tests should pin down that each mutator yields a new version, and that copies, moved-to and moved-from tables never equal the source's version.